MeterList holds the live meter values, but code that only needs to read meter levels has to depend on the concrete MeterList class. That is the same kind of coupling MeterGroups already avoids for group data. Meter reads should be available through a narrow read-only abstraction, so consumers and tests can use something other than a full MeterList.

Today MeterList derives from DeviceListener and MeterGroups. It keeps the per-slot values in an array of atomics, m_meters, read through Meter(int slot) with relaxed loads. The only way to get at those values is through the concrete class, which also carries device-listening and write paths like SetMeter and ClearMeters. I want readers decoupled from all of that. I'm following the existing MeterGroups pattern: add a PAL-level MeterLevels interface, probably with a pure virtual float Meter(int) const, have MeterList inherit it too, and mark Meter as override so the compiler catches any signature drift.

SetMeter stays off the interface because consumers should only read. The relaxed atomic load is unchanged, so reading from another thread behaves as before. The interface header itself still needs to be written, and callers that want the narrower type need to switch over. Virtual dispatch adds a small per-call cost, which I expect is fine for meter polling. A test should use a stub MeterLevels and confirm that a MeterList seen through the interface returns what SetMeter stored.